Today the main window decides on its own which panes a tab click shows or hides, and which tab looks selected. It also shows the detail panel itself whenever that panel is filled. The application layer only learns that the Programs tab came up. As a result, pane visibility cannot be driven or tested from the presenter. Tab clicks should be reported to the application, and the application should decide what the window shows.

In this file, QtMainView forwards MainWindow::programsShown, and showPanel both fills the panel's link, path, name and icon and calls showdialog, so filling and showing are tied together. hidePanel calls hidedialog. The tab-click handlers in MainWindow currently choose panes themselves with calls such as supershow, superhide and updateshow. I want the window to do only what it is asked. The port will carry a tabClicked event with the Tab, plus selectTab and showPanes. Here that means following MainWindow::tabClicked instead of programsShown, and renaming showPanel to fillPanel without the showdialog call. The header can then forward selectTab and showPanes to the window, and hidePanel goes away. I also drop the hard-coded "frmTour" object name from the tour view. The test now expects the name from the tour's role table, so the window probably sets that name itself.

PanelPresenter will keep the current Panes. openPanel fills the panel and then shows it with the panel on, and closing turns it off. tabClicked selects the tab, shows the panes for that tab, and loads the trusted list when the Programs tab is clicked. The fake view needs selectTab, showPanes and fillPanel in place of showPanel and hidePanel. Tests should check that filling alone shows nothing, and that showPanes with the panel on and then off shows and hides the trust link.